On the live per-port display, every port's line looks the same whether the phone there has failed, passed, or is still in progress. An operator watching many ports cannot tell a bad phone at a glance. On a terminal, a failed port's line should stand out in red and a passed one in green. Setting NO_COLOR should turn the colour off, as other tools allow.

Right now `Display::DrawLocked` prints the optional header and then one `LiveLine` per state. Each line gets a trailing `\033[K` to clear the rest of the row, and nothing marks the verdict. I want a small helper in an anonymous namespace that looks at a `PhoneState` and picks an escape sequence. `Stage::kFailed` gets red. `Stage::kDone` gets green, but only when `result == kExitOk`. Every other stage gets no colour. The draw loop wraps the line in that sequence and adds a reset only when a colour was used, so uncoloured lines come out the same as before.

The wrapping goes around the line after `LiveLine` has cut it to `cols`. That matters because escape bytes take up no screen width and must not eat into the layout or shift the cursor-up count in `drawn_`. The reset comes before `\033[K`, so the row clears without the line's colour. NO_COLOR is honoured only when it is set and not empty, and I read it once into a static. DrawLocked already writes cursor escapes, so it probably only runs on a terminal. That still needs a check. A test should pin down red for failed, green for done and ok, plain text otherwise, and no colour under a non-empty NO_COLOR.